On an X server without usable GLX (no GLX at all, or a version older than 1.3), every window that opens logs the same GLX complaint, so logs fill with repeats. The message should appear once per process, and it should say that windows then present in software.

Right now hasUsableGLX calls logMessage each time it fails, either when glXQueryExtension or glXQueryVersion fails, or when the version is below 1.3. It is probably called for every window, from chooseVisualId and from create, so each window on such a server logs the same line again. A server's GLX support does not change while the process runs, so saying it once is enough. I give each of the two failure paths its own function-local static std::atomic<bool> and have a small helper run exchange(true) on it, logging only the first time. That keeps concurrent window opens from logging twice, which a plain bool would not guarantee. I also make the text say that windows present in software, because that is what the caller does next.

Other places need a look as well. The chooseVisualId documentation should say that the line comes once per process. The window peer should take a visual id of 0 to mean software presentation and try no context. A test can run Xvfb with "-extension GLX" to get a server without GLX, open two windows on it, and check that the GLX line is logged only once and that both windows present in software.